The release generator still carries two workarounds from when the engine could not do these jobs itself. It patches the structural-index flag into each indexed table's header after building its .cdx, and it wires an expression compiler into every workspace it opens, in both the writer and the reader. The engine should now handle both. The generator should rely on the engine, so that generated tables are built exactly as the installer builds them. It should also stop depending on the DBF header layout. Indexed tables must still open with their structural index.

Today `TableWriter` installs a compiler on its workspace in the constructor through `useExpressionCompiler`. That function wraps `engine::Expression::compile` in a lambda returning a `ValueFn`. The read-only `Reader` in the other tool calls the same helper, which is why it includes `writer.h`. After `write` builds any tag with `orderCreate` and calls `closeAll`, a local `indexed` flag triggers `markStructuralIndex`. That function reopens the .dbf with an fstream, reads the byte at offset 28, ORs in `engine::dbf::kFlagStructuralCdx` and writes it back. Its own comment calls this a stopgap "until the table layer marks a table whose .cdx it has built".

I am removing both workarounds rather than keeping them as harmless redundancy. A second writer of header byte 28 hides whether the table layer really sets the flag. Keeping the compiler wiring in the tools would mask a workspace that cannot compile key expressions on its own, and those are exactly the cases where the generator should behave like the installer. I still need to confirm two things in the engine. The table layer must set the structural flag when `orderCreate` builds a .cdx, or at the latest by `closeAll`. A default `Workspace` must compile key expressions without a `setCompiler` call. If either is missing, the output silently loses its index or fails at `orderCreate`.

With the helpers gone, `useExpressionCompiler` also has to go from the header, and the `Reader` constructor and its `writer.h` include go with it. The includes of `dbf_format.h` and `expression.h` drop out here. A test should write one table with tags and one without, then check three things. The header flag at offset 28 is set only for the indexed one. Reopening it picks up its tags. The reader can open and walk the tables with no compiler wired in.